The demo program still exits the whole process on the first status it did not expect. A failure in one section, such as a temporary file that cannot be written or a tree page that cannot be read, hides every later section. Each section should handle its own failures, say what went wrong, clean up, and let the tour go on. The output should also be easier to read. Parse-tree tokens should show what kind of token they are, not a bare type number. The rejected SQL statement should say where and why it was refused. Deliberate failures should be announced as deliberate.

Today many fallible calls in the demo go through `check`, which prints "unexpected failure" and calls `std::exit(1)`. Its own comment admits a driver would record the error and return instead. So a demo meant to show how the library is used models the wrong habit. It also stops the tour at the first hiccup: a full disk in `showFiles` means the tree, the parser and the connection string are never shown. My plan is to remove `check` entirely, together with its `<cstdlib>` include, and decide at each call site what a failure means there.

In `showFiles` the order matters. I still close the handle even when the write fails, so I capture the write status first and then test both results together. If either failed, I delete the file and return. A `bosParseName` failure also deletes `written` and returns. The rename failure path already deleted the file, so there the delete loses its `check` and is cast to void with a comment. If `bosFileDateSize` fails, only that line is skipped. A failed final delete is reported rather than fatal, and the existence line still prints.

The tree section has two near-identical loops with `check` wrapped around `getFirst`/`getNext` and `getLast`/`getPrevious`. Rewriting each to track a step status would duplicate the error handling too. Instead I fold both into one `walkTree(tree, it, forward)`. It keeps the last status, stops when a step fails or `found` is zero, and reports "a page could not be read after N keys" in place of a misleading count. The iterator's `initialize` failure becomes a printed message and an early return.

`printReduction` advanced with `check(node->getNextSibling(&node))` and printed `(type %d)` for tokens. I am splitting it into small helpers. `productionName` falls back to "?". `onlyProductionChild` returns the single production child, or null when the node has no child, more than one, or a terminal. `tokenKind` maps a type to "keyword" by looking it up in `zosql::kKeywords`, or to one of the lexer categories, with the punctuation range as a fallback. A sibling failure ends the loop, and a `getChild` failure just skips the children.

For the rejected statement, a bare "syntax error" teaches little. The engine calls `FailProc` from the outermost production inwards, so I subclass the parser. The override stores the token, its kind, the production name, and the expected transitions, walking `getNextTransition` until it stops succeeding. It returns 0 so the engine keeps asking, which leaves the innermost production's report stored. One edge case: if "SELECT FROM t" unexpectedly parses, I say so and delete the tree. The connection-string section gets the same treatment. I null-check `source` and `user`, fold both `addAttribute` calls into the rebuild condition, and state when the duplicate-key string is wrongly accepted. The headings and intro lines now say which failures are deliberate.

The benchmarks probably lean on a similar `zobench::ok` helper and should move to `SkipWithError` in the same spirit, which I still need to check. There is likely no automated test of demo output. What I would pin down by hand: the tour runs to the end when one section fails, for example under an allocation-failure or file-failure harness. Both tree walks report the full key count in order. The rejected statement names the innermost production and a non-empty list of expected tokens.